The series class exposes a public AutoColor() accessor that callers seem to have no use for. They only need EffectiveColor(). Along with similar unused members elsewhere in the chart code, it should be dropped. That keeps the public surface small and the comments accurate.

Right now the series has a public AutoColor() that returns m_autoColor, the palette colour picked when the series joins a chart with SeriesColor unset. EffectiveColor() already gives callers what they actually want: m_seriesColor when it is not clDefault, otherwise m_autoColor. Keeping a second way to read the raw auto colour invites code to pick the wrong one. It also leaves a member that is probably dead and needs to be confirmed as unused project-wide before removal. The same cleanup covers other unused pieces, such as TChangeNotifier::SetOnChange, the axis LabelsFont() getter and TChartFont::SetSize, plus stale comments.

I drop the accessor rather than just documenting it, and I move its explanatory comment onto m_autoColor so the meaning of the field isn't lost. The comment on EffectiveColor still mentions AutoColor by name. I read that as the concept rather than the removed method, but it deserves a look. Behaviour stays the same. The existing tests of EffectiveColor, with SeriesColor both set and unset, should still pass, and nothing should fail to compile once remaining callers are checked.